SettingsControl exposes every operation as a flat method directly on itself: power plans, rails, vendor graphics clock, firmware items, service, privileges and restart. This makes the class hard to navigate. Callers should reach each area through its own grouped accessor. Behaviour must stay the same.

Today main reads the user's saved power settings at start by calling GetActivePowerPlan, GetDiskTimeout and GetMonitorTimeout directly on SettingsControl. It then calls LoadRailBases and LoadGraphicsClock on the same object before checking ExitRequested. Every caller works this flat way: the command runner, the advanced-settings helpers and the tests. So one class carries power-plan, rail, firmware, vendor, service and restart concerns side by side. Splitting SettingsControl into per-area pieces, reached through accessors such as PowerPlans(), Rails(), Vendor(), Firmware(), Service() and Restart(), makes the boundaries explicit. I am keeping the facade and not handing callers separate objects, because construction from state and ports stays in one place and ExitRequested/ExitCode remain on the control.

In this file only the call paths change. The call order stays the same, and so does the early return when an exit is requested. All other callers need the same edits. The existing tests should still pass unchanged in what they assert. That confirms saved timeouts, rail reduction and power items read back exactly as before.